A signal that the application itself handles can land on the network engine's thread. A library can also send one there. When that happens, the engine's waits stop early. These are the wait for the master server's answer, the punching, and the transfer. We want such signals to make no difference: the meeting and transfer should go on as if nothing happened. We also need the test peer program to reproduce this. It should be able to interrupt the engine's thread over and over and report how many interrupts it sent, so a test can show the engine holds up under a steady stream of signals.

Today the test peer drives the engine by starting it with thread->Run() and then looping. Each pass of the loop checks the deadlines for answering or stopping and then calls app.WaitForEvent with a fixed 50 ms. The only signal it handles is SIGUSR1, through OnStopSignal, and that signal asks for a stop. Nothing in the peer can land a harmless signal on the engine's thread. So nothing shows whether the engine's socket waits survive one. In the socket helpers, both the old select-based WaitReadable and WaitReadableOrWoken return -1 as soon as the call fails. Under a signal that failure is EINTR, so one stray handler ends a wait as if it were an error.

The engine-side fix goes in the other files. There, a loop around ppoll treats EINTR as "wait out the rest" and recomputes the time left on every pass, so a stream of signals still ends at the deadline. My part here is the harness that proves it. I am adding a peer option that takes a period in milliseconds and sends the engine's thread a signal that often. I use SIGUSR2, because SIGUSR1 already means stop. The handler does nothing, and I install it with sa_flags set to 0, so SA_RESTART is off. That is the point of the test: with restart on, the kernel would restart some calls by itself and hide the bug. I install the handler only when the option is given, so existing runs behave exactly as before.

To target the thread I use pthread_kill on thread->GetId(), cast to pthread_t. I count only the calls that return 0, so the printed count is what was successfully sent to the thread, not every attempt. The check sits in the main loop and compares now against a next-interrupt time. If the loop still waited 50 ms per pass, a period of 2 ms would really fire only about every 50 ms. So the event wait becomes the smaller of the period and 50 ms. The value parses through std::max(1, …), so 0 or garbage cannot make a zero-length wait that spins the loop. At the end I print "INTERRUPTS <count>" before the EXIT line, and only when the option is set, so existing output parsers keep seeing the same lines.

I considered a separate thread that sleeps and signals. Putting the check in the existing loop is simpler: it keeps the sending alongside the other timed actions and needs no extra shutdown handling. One edge case is the end of the run. The last signal can be sent just before the thread exits. I send only inside the loop, and I delete the thread after it, so no pthread_kill goes to a thread that has been joined.

The usage text and the header comment both need the new option. The comment should explain why restart is off and what the final line reports. I also add includes for pthread.h and algorithm.

The test should run a sender and a receiver on the same session, both interrupted every 2 ms. The sender should sit waiting for the master to name its peer for a while before the receiver starts. The test then expects the normal event sequences: OFFER/PROGRESS/COMPLETE on the receiver, ACCEPTED/PROGRESS/COMPLETE on the sender, identical file contents, and a clean exit with no TIMEOUT. It should also check from the INTERRUPTS count that the signals really arrived densely during the long wait, so a passing run cannot come from signals that never landed.